The voxel tooling reduces every volume so that no side exceeds 1024, even where it should show every voxel as skorel-open does. The outputs then differ from what users see. Voxel conversion and the standalone open should keep full resolution. The padded-size report should keep the 1024-a-side limit on the largest block skorel loads.

Today toVoxels and openAlone both call reductionFactors(s.size, 1024, factors). So any axis longer than 1024 is averaged down by a whole factor, and the voxels they produce no longer match skorel-open, which shows every voxel. The fix for those two paths is to use factors of 1 on every axis. placeVoxels then writes one voxel per sample. The header comment says factors above 1 average blocks, so with all ones no averaging happens. The padded path is different. It reports the shape of the largest block skorel loads, so it still needs the ceiling-divide by 1024 per axis, clamped to at least 1.

Once those two callers stop using reductionFactors, padded and the reduction test are its only users. I will inline the one-line loop there with a comment and drop the shared helper and its declaration, rather than keep a general API for one caller and a test. The reduction test must then state its factors {2, 2, 1} directly instead of deriving them. It should still check that averaging skips NaN and that partial blocks are handled.